Loading a table from a file or stream trusts the record count in the image. A small or damaged file can claim a huge number of records, and the loader then tries to allocate memory for all of them before anything fails. On outside input this can exhaust memory. Loading should refuse such an image with a clear database error that states the record count, record size, the memory needed and the limit allowed. Reloading an image the table wrote itself, as when definitions change, must not be limited this way.

Today LoadTableStream opens an image reader, reads the definitions and then the records. The binary reader does check that enough bytes remain for at least one length per definition per record. That check does not catch records that are cheap on disk but large in memory: each record costs a full item in the block manager, and a wide record can be much bigger than its stored form. I want a memory limit tied to the size of the input. The limit is 32 bytes of memory per image byte plus a fixed 32 MiB, so small tables with large records still load. The reader needs to know how much memory a given number of records takes. That depends on blocks, not only on item size, so the block manager gets a BytesFor method. It also now limits items per block to what fits in kLargeBlockBytes, which keeps a few very large records from costing a whole block of ten.

The limit must apply only to outside input. DefChanged saves the table's own image and reloads it after a definition change. That image could legitimately exceed the limit, for example when a string field is widened. So I split LoadTableStream into a LoadImage(stream, loadDefs, bounded) method. The public LoadTableStream passes true and DefChanged passes false. The reader keeps the limit and the image size, set through BoundRecordMemory after OpenTableImage. CheckRecordMemory does nothing when no limit is set. A stream of unknown or negative size is clamped to 0 bytes, which leaves only the fixed allowance. The binary reader calls the check once its record count is known. The XML reader probably needs a per-row check, since it has no count up front.

Tests should cover three cases. A tiny binary image that claims many wide records must fail with the message that names need and limit. A legitimate table just under the limit must still load. A definition change on a table larger than its own limit must still reload.